When a value is written to the database it is cut to the field's maximum length by raw UTF-16 units. That can split an emoji's surrogate pair, or separate a letter from its combining accent, and so store a broken character. Values should be cut only at whole-character boundaries.

In TDM::ScrieValoare the value is trimmed and then shortened with left(lungime). That counts UTF-16 code units. When the limit lands inside a surrogate pair, the stored text ends in a lone high surrogate. When it lands between a base letter and a combining mark, such as "a" followed by U+0306, the accent is lost from the letter it belonged to. The length limit itself should stay in UTF-16 units, because that is what the column holds. Only the cut point needs to move back to the previous grapheme boundary.

I'll put a small helper next to the other text utilities. It returns an empty string for a length of zero or less, and the text unchanged when it already fits. Otherwise it uses QTextBoundaryFinder in Grapheme mode: it sets the position to the limit, steps back to the previous boundary if that position is not one, and takes left() of that position clamped at zero. Grapheme clusters are better than simply checking for surrogates because one check also covers combining accents. The tests should pin down a few cases. An emoji must be dropped whole at a limit of 3 and kept at 4. "Ştefa\u0306n" must give "Ştef" at 5 and "Ştefa\u0306" at 6. Precomposed Romanian letters and plain ASCII should be cut exactly at the limit.